Today the read-ahead helpers only read files in the folder the search run has just entered. The run then reopens and rechecks each file that already has a finding. The helpers should read ahead into the run's next folders, and the run should trust a finding without opening the file again, so searches over many folders go faster.

Right now AheadFinding keeps device, inode, size and the modify and change times itself, and judges(stat) compares them against a stat the caller already holds. So the run has to stat and open the file itself before it can tell whether the finding still applies. The usability checks need a way to say "this entry is still the very file a helper read" with one status look and nothing opened. For that I am moving the identity into a platform-level value, FileVersion, with defaulted equality, a versionOf(stat) to build it, and isUnchanged(path, seen). isUnchanged does an fstatat through the thread's scope with AT_SYMLINK_NOFOLLOW. It returns false on any error, and false if the entry is not a regular file.

Both the change time and the modify time, each with nanoseconds, go into the version. Two looks can still match across a change made within one clock tick of the first look. The reader already drops files that recent, using tooRecent, and the comment should say so. UsableChecks gets a pointer to the version, and ReadAhead stores a version in each finding. The test has to pin down three things: the finding's version equals versionOf(st), isUnchanged holds for it, and moving only changedNsec makes it fail.